Deleting or renaming an account picks it by name and always acts on the first account with that name. Gr1.db has no key, so two accounts can share a name, and the second one cannot be deleted or renamed from the accounts window. Renaming onto a name another account already has also merges the two without warning. These commands should act on the exact row the user selected, and the window should be able to warn before a rename merges two accounts.

Today DeleteAccount and RenameAccount take a name, and their comments say they act on "the first account" of that name. Because Gr1.db has no key, two accounts can bear the same name. When that happens, the later one can never be reached: picking it in the grid still hits the first. The grid already knows the row the user picked, and MoveAccount already works by 0-based table index, so I make delete and rename take the same row. A row that is out of range is refused. I could instead make names unique, but AddAccount only stops exact duplicates, and existing data may already contain them, so addressing by row is the more robust choice.

Rename needs two new rules. First, if another account still bears the old name, the entries and debts have to stay with that account, because they belong to the name and not to the row. Second, if newName already belongs to another account, the two merge: entries and debts move to that account and the renamed row is deleted, so no duplicate is left behind. I add AccountNameTaken so the window can ask for confirmation before a merge. The callers in the accounts window have to pass the grid row, and they probably need a look. Tests should cover these cases: duplicate names where deleting or renaming the second row leaves the first untouched, a rename that keeps entries while the old name survives, a merge that removes the row, an out-of-range row, and a blank new name.